Every time a query dataset is closed and reopened, its fields are thrown away and rebuilt, so any field reference a caller kept becomes invalid, even when the query and its columns have not changed. Reopening over the same prepared statement should keep the same fields. Columns should be redefined only when the statement differs or the engine has re-prepared it after a schema change.

Today `Close` in the base dataset clears `m_fields`, `m_columns` and the table, so each open rebuilds everything. The base class now keeps those across a close and offers `ColumnsDescribe`, which is true only for the same statement with an unchanged re-prepare count. `DefineColumns` now takes that statement. `TADOTable` already checks `ColumnsDescribe` and returns early. The query dataset has to do the same. Its `PreparedStatement()` takes no argument, so I make it take the text and prepare exactly the text Open is about to use. Column building moves into a `DefineColumnsOf` helper, which runs only when `ColumnsDescribe` is false. I keep the prepared statement in `m_statementAtOpen` so that reading rows during Open probably reuses that same statement instead of preparing again.

Edge cases: changing the SQL text should probably give a different statement and so new columns. A schema change re-prepares the statement and forces a redefinition. Changing the connection goes through `ForgetColumns`. A test should hold `Fields(0)` across a close and reopen and get the same object back. It should also check that an ALTER between opens gives the new columns, and that `FieldCount` is 0 and `FindField` is null while the dataset is closed.